The customer price table form lets staff edit the services, prices, franchise and excess values for the current customer, but there is no way to print that table from the form. Users who need a printed or previewed copy of a customer's price list have to go elsewhere or do without. We want a print action on the table's page that opens a preview of the customer's price table report, headed with the customer's name and contract type. The print must reflect what is stored, not an unsaved edit, and afterwards the user should be left on the row they were on.

Right now the form builds its page from a form layout holding the lookups for the franchise complement's site and sector, then a stretch. It has no print control. A report class for the price table exists (TfrmRelatorioTabelaPrecos), along with the generic ReportPreview. So the work is mainly wiring: add a button to the form header as a QPushButton member and a private btnImprimirClick slot, lay it right-aligned in its own horizontal layout before the trailing stretch, and connect it.

The click handler has two concerns beyond calling the report. The first is a pending edit on IBQ_Tabela_Precos. Printing an unsaved row would produce a report that disagrees with the database, so I save first. I don't want to duplicate save logic. The main menu's bttSalvarClick already saves whatever principal().dsAtual points to, with its validation. So I temporarily point dsAtual at dsPadrao, call it, and restore the previous source if it still exists and differs. A QPointer guards against it having been destroyed in the meantime. If the dataset is still editing afterwards, the save was refused, and I stop without printing. The alternative of calling post directly on the dataset would skip whatever checks the menu's save path runs, so routing through it seems better.

The second concern is cursor position. Preparing the report probably walks the dataset from its first row, which would leave the grid on some other record. Before prepara I capture ID_SERVICO_CLI of the current row, unless the dataset is empty, and after preparing I locate back to it. Then I hand the page model to ReportPreview::exec with this as parent. The report header takes the main window's transaction and the main window title as context, plus the customer's NM_PESQUISA and TP_CONTRATO via clienteAtualTexto.

For testing, I want to pin down a few things. With no edit pending, clicking opens a preview and the current row is unchanged. With a valid pending row, it is saved and then printed. With a refused save, no preview appears and the row stays in edit. dsAtual should be restored to its prior value afterwards. An empty table should still print without trying to relocate.